An analysis worker runs detached and deletes itself, so the frame can never know when it has truly finished. The frame only waits until the worker says it is done with the working memory, while the worker keeps running after that. The frame should own its worker and know for certain when it has stopped.

Today MyWorkerThread is created as wxTHREAD_DETACHED. StartAnalysisRun has to delete it by hand when Create or Run fails. Once it runs, the frame's only hold on it is the AnalysisRunLink. The worker calls ReleaseWorkMemory, and the frame blocks in WaitForWorkMemory on m_memoryReleased. After that the worker still pauses and posts its final -1 through the link. The link's Detach guards those calls, but the thread itself outlives anything the frame can observe. I want the frame to own the thread outright: make it wxTHREAD_JOINABLE, hold it in a std::unique_ptr, and hand it to m_analysisRun.Begin with the link. The failure paths then drop it without a delete, and ending the run probably detaches the link and then waits on the thread itself. That is stronger than a memory flag, so the flag goes.

The link keeps only the detach wakeup, and the condition variable is renamed m_detached to match. The frame count is now set through SetFramesComputed, still under the mutex. The run tests that hold m_cancelLock should start the run directly, without the application lock, because the frame never takes those two locks in that order. FrameGoesAwayDuringTheRun should still pin down that a frame closing mid-run waits for the worker to finish.